The chart tool's model option reads only WMM.COF coefficient files, so models published in the SHC format, such as IGRF, cannot be charted. It should accept either kind of file and tell them apart by content, just as the field tool will.

Right now RunChart holds a std::optional<LoadedModel>. It fills it with the compiled-in model when options.model is empty. Otherwise it builds it from ReadCoefficientFile, which knows only the coefficient-file format. The field tool is being moved to a time-varying model read by a format-sniffing reader, ReadModelFile. The chart tool should follow the same path so both front ends accept the same files. A separate SHC branch in the chart tool is the option I'm turning down, because it would duplicate the detection logic. I'll swap the include to ModelFile.hpp and make the optional a TimeVaryingModel.

I still need to check a few things. Default construction of TimeVaryingModel has to give the compiled-in WMM-2005, since model.emplace() with no arguments relies on that. ReadModelFile's errors probably still arrive as CoefficientFileError, but I should confirm that, or the existing catch and message stop working. Every later use of the model in the chart code, such as evaluation calls and validity ranges, needs a look against TimeVaryingModel's interface. A test should chart from an SHC file and check that a broken file still reports the same error.